The input box and the price list in the main window have their messages intercepted so that the input can take a pasted list as a whole and a double click on the price list can open the price editor. Today that interception goes through the common controls' subclassing, which looks up its chain in a window property on every message either edit gets, including every keystroke, mouse move and paint. That is a trip to the window system on the hottest path these controls have. The wanted outcome is the same behaviour with cheaper per-message dispatch, and no failure for messages that arrive while the main window is being torn down.

Right now SetUpControls calls SetWindowSubclass on IDC_INPUT and IDC_PRICE_LIST with ControlProcedure, kSubclassId and the this pointer as reference data. ControlProcedure casts that data back to CWin32MainWindow, asks HandleControl whether it consumed the message, removes the subclass on WM_NCDESTROY, and otherwise forwards with DefSubclassProc. HandleControl also calls DefSubclassProc itself on WM_LBUTTONDBLCLK in the price list, so that the edit handles the click before the price editor opens.

The cost is in the mechanism, not in what we do with the messages. The common controls keep the subclass chain in a window property, so every message to either edit pays for a property lookup before our code even runs. Both controls are plain edits that we intercept once and never unsubclass while the window lives, so the chain machinery gives us nothing.

I will swap GWLP_WNDPROC directly and store the edit's previous procedure in the control's GWLP_USERDATA, which the edit probably leaves to the application. I still need to confirm that nothing else in the project writes to that slot. Because that slot now holds the procedure, the object pointer cannot live there too. I will read it from the parent's DWLP_USER instead, which is probably where Procedure keeps the dialog's object; I need to check that it is set before SetUpControls runs and cleared when the window goes. That pointer has a useful property: once the object is gone from its window, the lookup yields null, and the edit simply gets its own procedure. So ControlProcedure checks self for null rather than trusting a pointer captured at setup. A small static helper, CallEdit, reads the stored procedure and calls it through CallWindowProcW. Both ControlProcedure and the double-click path in HandleControl use it instead of DefSubclassProc. The WM_NCDESTROY removal and kSubclassId both go, since nothing needs unhooking; the window and its user data die together.

Edge cases: the swap returns the old procedure, and it must reach the user data before any message comes in through ControlProcedure, or CallEdit would call through a null pointer. Setting the procedure and then immediately writing the user data should not send anything to the edit in between, but that is the assumption I am relying on. CallWindowProcW is the right call, not a direct call, in case the stored value is a handle rather than a plain function pointer. The header's declaration of ControlProcedure loses the id and reference-data parameters and gains the CallEdit declaration.

A test should pin down four things. Pasting a list into the input still takes it as a whole. A double click on the price list still places the caret and then opens the price editor. Ordinary typing in both edits is unchanged. Closing the main window, including with messages still reaching the edits after the object is detached, ends cleanly without any call into a released object.